Family members of StreamProvider, and of the other provider kinds, are built by passing a create function, a name and a key. Each member then gets its own freshly allocated definition, even though all members of a family share the same create function. The public surface also repeats the create signature by hand for every kind. The family code and the providers should instead agree on a single shared definition type. Members should reuse one definition plus their key, so the create signature lives in one place and cannot drift between kinds.

Today StreamProviderElement declares its Definition as KindDefinition over a full std::function<Stream<T>(Ref&)>. It reads the definition's name and create as plain members. StreamProvider keeps Definition private, publishes CreateResult and Create as hand-written aliases, and has a three-argument constructor that builds a new Definition for each family member. Provider, FutureProvider and StateNotifierProvider repeat the same pattern. So the create signature is written out once per kind, and a family can never hand members a definition it already holds.

I'll make KindDefinition take only the result type, here Stream<T>. It will derive the create type itself and expose it as Definition::Create. The element then calls name() and invoke(*this) instead of touching fields. StreamProvider makes Definition public and takes Create from it. The key-taking constructor changes to accept a shared_ptr<const Definition> plus the ProviderKey, so Family can build one definition and share it across every member. I'd rather do this than keep the create/name/key constructor and intern definitions inside Family. That would still leave the duplicated Create alias, and the provider would keep owning allocation policy it doesn't need.

The same reshaping has to happen in the other provider kinds. Family probably needs updating to construct the definition once and stop relying on CreateResult, and any remaining uses of CreateResult need a look. The default-name path in the explicit constructor stays as is. Tests should check that a family member still evaluates its stream with its own key, and that two members produced by a family read the same definition name. Re-evaluation after a dependency change should still resubscribe.